Converting runs of non-ASCII bytes read as Windows-1252 into UTF-8 is slow. Both the whole-string conversion and the JSON array reader go one byte at a time, with a string append for each byte. Such text should convert in one pass per run, giving the same output, because large legacy-encoded responses are common.

Today Cp1252ToUtf8 reserves only bytes.size() and then does out += for each byte, using the string_view from Cp1252ByteToUtf8. Any byte that expands to two or three UTF-8 bytes can force regrowth, and every byte pays for a separate append. TJsonArrayReader::Run has the same pattern. Each stray byte flushes the pending ASCII, appends one converted byte, and loops back, so a long Windows-1252 run costs one round trip per byte. I will add a routine that appends a whole span to an existing string. It sums kTabelaCp1252.tamanho over the span first, resizes once, and then memcpys each table entry into place. Cp1252ToUtf8 becomes a call to it, and the header gets a declaration so the reader can use it too.

In the reader, after the first byte I extend the run while each next byte is still read as 1252. That is every non-ASCII byte in cp1252_ mode. Otherwise it is a byte that no valid sequence begins with, one whose following byte is not a continuation, or one that begins an invalid sequence the piece holds whole. The run must stop at a sequence that may be cut at the piece's end, so the next piece can complete it. A byte in 0xC2–0xF4 at the end of the piece is left for the full check. Tests should check that the output is byte-identical to the per-byte path, including mixed runs, 0x80–0x9F, and a truncated multibyte sequence at a piece boundary.